Each action that works on the temporary database takes and settles the cross-program hold on its own: extraction, export, batch and leftover drop. That logic is repeated at every site. Some paths give the hold up by hand, some skip it when the caller already has it, and nothing guarantees the settling runs whatever way the action ends. Every action should take the hold at most once, keep the same database session throughout, and end by keeping the hold only while a database this connection filled is still on the server.

Today each action opens its own Database::Session, runs TakingHold, and at the end runs SettlingHold with a value it computes itself. ExportTemporaryDatabase skips both steps when options.heldByCaller is set. DropTemporaryDatabase settles with Hold::Held and false after a successful drop unless the caller holds. DropLeftover settles with Hold::Held and false after its drop. StartProblem in the batch takes the hold into an optional Hold out-parameter that RunBatch settles later. So the rule "give up the hold unless the ledger still has a filled database" is restated at every site, and the heldByCaller flag is needed only because a nested call cannot see that an outer one already took it. A return path that skips the settle leaves the hold in place. Each function also begins its own session, so the actions probably don't keep one session from take to settle, and a log-in could replace the connection in between.

I want one object per action that owns a Database::Session from its construction, takes the hold lazily through Take(), caches what that found, and settles in its destructor. The destructor reads the ledger's Filled() at that moment, so the settle always follows the ledger rather than a hardcoded Hold::Held with false. Callees get it by reference, so an export called from inside a batch sees the hold already taken and needs no flag. I keep TakeHold, TakingHold and SettleHold as the primitives and drop the SettlingHold lambda helper, since only the destructor settles now. A plain helper function would still leave each caller to remember the settle. RAII makes "at the action's end whatever way it ends" hold by construction.

Edge cases. If Take() is never called, for example when DropLeftover returns early because the ledger has a filled database, or the batch stops before taking, taken_ is empty and the destructor does nothing. If the session shut down, Take() returns nullopt, and every later call runs TakingHold again because nothing was cached. SettleHold already gives up only for Held or Unknown on an open connection, so an InUse result is never released. Settling in the destructor runs on the session, so construction order matters: the session is the first member and outlives the settle call. The takeInput flag passes through to Database::Begin for the window thread.

Signatures change: StartProblem, Batch, ExportTemporaryDatabase, DropTemporaryDatabase and DropLeftover take the hold object instead of Database and ledger. The callers in the window's export and cleanup and in RunBatch must construct one per action. options.heldByCaller probably becomes dead and needs removing wherever it is set. The header needs database.h, conversion_record.h and optional.

Tests should pin down the following. The hold is taken once per action even when export runs inside a batch. It is released at the action's end when the ledger has nothing filled, including after a successful drop that clears the ledger. It is kept when a filled database remains. An action that never calls Take() sends no settle. A failed or early-returning export still settles.